Helper functions in anonymous namespaces use snake_case names, such as text_of in the options view file, while member functions and the rest of the codebase use PascalCase. Rename these file-local helpers to the project's PascalCase style so naming is consistent and readable. Behaviour must not change.

In the document options view, the anonymous-namespace helper text_of turns a possibly null const char* into a std::string, giving an empty string for null. SetViewTexts and QueryViewValue call it before they forward to options_form_. The only problem is the name. It is snake_case, while the functions around it, such as SetViewTexts, QueryViewValue and RequireOut, are PascalCase. The same mix is in other files, where helpers like release_later, pending, compare_page_names and register_classes sit next to PascalCase members.

I rename text_of to TextOf and update its three call sites. The body and the null handling stay as they are. I keep the rename mechanical and do not fold the helper into a shared utility, so the change remains a pure style change. I leave host_guard alone, since it is not defined in this file and still needs a look elsewhere. There is nothing new to test. The existing tests for SetViewTexts and QueryViewValue, including null inputs, should still pass once everything compiles.